When a deleted file or folder is restored from an NTFS volume, nothing tells the host what was made or when the original was last written. The FAT side is getting the same report. The host needs to know each restored path, whether it is a folder, and the record's last write time. With that it can, for example, give restored items their original modification time or list what came back.

RestoreNtfsFile creates the file, copies the stream, and returns whether the full length was written. RestoreFolderEntry creates the relative folders and returns early for a folder. Neither one reports back to the host. The FAT restore code is gaining a host.Restored(path, modified, isFolder) call after a file is written and after a folder is made, so NTFS should report the same way. On NTFS the natural "modified" time is the last write in $STANDARD_INFORMATION. I read the record again with ReadMftRecord, find that attribute, and convert the 64-bit value at offset 0x08 with FileTimeToVolumeTime. That converter probably lives in the condition header, so I include it. If the record can't be read or has no standard information, I pass a default VolumeTime rather than failing the restore, because the data is already on disk.

I'll put this in a small helper in the anonymous namespace so both call sites share it. For files I report file.path, the path actually created, which may carry a " (2)" suffix, and I report it only after the write-failure check passes. A short copy still gets reported, since what was written stays. For folders I report dest after it has been created. Tests should check that one call is made per restored item with the correct isFolder flag and the unique path, that the time matches the record's standard information, and that nothing is reported when the write fails.